The sound stream reports its times on PortAudio's stream clock. With some hosts, such as ALSA's PulseAudio plugin, the clock behind those times can be stale. Where a host gives no converter time, the code falls back to the current time, so the result is off by the whole latency. These times also cannot be compared with anything outside the stream, including other processes. Times for played and recorded samples should be right on every host and should sit on one shared monotonic clock.

Right now `now()` returns `Pa_GetStreamTime`. The callback passes `outputBufferDacTime` or `inputBufferAdcTime` straight through. When either is zero or missing, it falls back to `currentTime`, which is the present moment and not when the buffer reaches or left the converter. Everything downstream, such as the input mark that `timeOfInputSample` reads under its sequence count, inherits the host's clock. If that clock is stale, every time we hand out is wrong, and no other process can relate them to its own clock.

I will keep only the relative part of PortAudio's figures. In the callback I read CLOCK_MONOTONIC and take the distance between the buffer time and `currentTime`. The result is monotonic now plus that offset for output, and the input side follows the same pattern. When the host gives no usable times, I fall back to the stream's latency from `Pa_GetStreamInfo`, stored at open in a new `latency_` field. I clamp the offset at zero so a bad host value cannot put the converter in the past. `onInput` then no longer needs the ADC time passed in, because the callback works it out. `inSeq_` becomes a general `seq_`. `now()` becomes `wallSeconds()`, which itself switches from `steady_clock` to `clock_gettime(CLOCK_MONOTONIC)` so it matches the clock other processes use. The caller's own copy of a monotonic helper can probably go, though it still needs checking.

A test should feed the callback time info that has zero or missing converter times and confirm the result is now plus the latency. It should also check that an offset from `currentTime` carries over exactly, whatever the host clock's absolute value.